The verification tool compares our cell formatter byte for byte with printf, but CSV output now writes numbers in their shortest round-trip form, and nothing checks that text against a reference. A wrong digit or a different exponent form would go unnoticed. I want the same tool to compare CSV's shortest numbers with the standard library's shortest conversion. It should cover every code of every scaling rule, typical scan times, the edge values and random doubles of any bit pattern, and it should fail the run with the first differences shown.

Today the tool runs three families of checks through a Tally: random values per cell format against printf, every 16-bit code through every 16-bit rule plus edge values, and the 24-bit cells on every 24-bit code of the rules that have them. Each family reports through Tally::Check, which takes the expected text, the actual text and an already-built input string, and prints "printf" versus "formatter" for the first few differences. main ANDs the results together and prints that the formatter matches printf. The shortest formatter FormatShortest, which CSV uses, has no comparison at all. std::to_chars with no format or precision is the natural oracle, because it promises the shortest round-trip representation. So I add a fourth family, VerifyShortestNumbers(count), checked against to_chars.

The input sets follow from where CSV numbers come from. They are the EdgeDoubles table, every 16-bit code through ScaleRules16, every 24-bit code from -(1 << 23) up to but excluding 1 << 23 through ScaleRules24, and times, meaning scan index divided by a rate, for the first 2^20 scans at the rates 1, 3, 7.5, 10, 100, 1000, 2048, 44100, 1e5 and 1e6. Division by 3, 7.5 and 44100 gives non-dyadic values whose shortest form is long, which is where a shortcut is most likely to slip. Last come `count` random doubles from a FixedCellSampler with its own seed, alternating between RandomBits and Next(7). RandomBits gives any bit pattern at all, so subnormals, infinities and NaNs get covered. It is private in the sampler today, so I move it to the public section with a comment saying what it yields. For NaN and infinity the two texts must match too, whatever form to_chars gives them.

This volume has a cost. Describe(value) builds a std::string, and building one for every one of the hundreds of millions of checks is wasteful. I add a templated Check overload that takes a callable and calls it only when the texts differ. The existing string overload forwards to it through a lambda, so the older call sites stay as they are. Since the reference is no longer always printf, the difference line should say "library" instead of "printf".

For buffers, the expected side uses kShortestLength, the longest shortest text, and to_chars is bounded by sizeof expected. The formatter's side uses kShortestRoom, which is probably larger so that the formatter can write past the end of the text without checks. The benchmark file sizes its buffers the same way. I build the expected view from the returned ptr. I don't check the error code, because a buffer that fits the longest text should always suffice. If it ever doesn't, the mismatch would show up as a difference anyway.

main gains the new family in the same AND chain, and the final message names both references: "formatter matches printf and std::to_chars", or "DIFFERS from printf or std::to_chars". The header comment should describe the fourth family so that the usage line stays accurate. The new test passes only when every text matches, and the seed is fixed so a failure can be reproduced. Unlike VerifyDyadicCells, this family needs no accepted count, because every value is checked.

The outcome this pins down is byte equality with to_chars on every value a scaling rule can produce. That covers the exponent threshold, sign of zero, the digits of subnormals, and round-trip minimality. A bench comparison of the two functions, with arguments for the 16-bit and 24-bit value sets, goes alongside so the speed claim can be measured too.